The account dialog shows the current directory's user name and password instead of the account's own login, so pressing Done quietly copies that directory's password into the account. The "default for all directories" tick also stays set when the dialog is hidden and reopened. Done then replaces every directory's login without asking, even when the user name or password box is empty. A directory's own keyring entry also outlives the login that replaced it. The dialog should show and save the account's own login. The tick should hold for one opening only. Replacing all logins should need both fields filled and a yes from the user.

The dialog tests pin down today's behaviour, and it is the wrong one. The account row is seeded with a password but no user name. Opening the dialog shows "me" and "alpha-secret", which are the login of directory 1, the current directory. On Done the account is saved with "alpha-secret", and the test even notes that the box held the directory's password. So the account's own credentials are never shown, and one Done overwrites them. I give the seeded account its own user name, "account-user". The opening test then expects the account's user name and password, still masked. The Done test renames the user and checks that directory 1 keeps "me".

The tick has two faults. The fill routine never clears Check3, so a dialog that was only hidden reopens with the tick still set. The test even asserts this ("a hidden dialog keeps its tick box"). A later Done would then push whatever the boxes hold onto every directory. The fix is to clear the tick on each fill. The test flips to expect an unticked box on reopening. Cancel still unloads the dialog, so the old check that a reopened dialog starts unticked now belongs to every opening, not just to Cancel.

Today the only guard on the tick is the length limit of Class1::loginForAllLength. An empty user name or password passes and wipes every directory's login, and there is no confirmation. I want Done, when the tick is set, to refuse empty fields with "Enter the user name and the password to use for all directories, or clear the tick." It keeps the existing length message. It then counts the directories and asks "This replaces the login of %1 directories. Go on?". I put this in a small check that runs before anything is built or stored, so a refusal or a "no" leaves the database and the keyring untouched. The count goes through the same reported-step wrapper the dialog uses for other store calls, so a failing count shows a message instead of half-saving.

The tests need a few edge cases. One table-driven test covers three cases: no password, no user name, and the user answering no. In each, the dialog must stay visible, the city edit must not reach the account, directory 1 must keep its login and password, and directory 3 must get no key. It also checks that no unexpected prompt appeared. The happy path must now answer yes and see exactly one question, naming 3 directories. Directory 1's own keyring entry must be gone after the shared login replaces it. The too-long test now expects the account's user name to stay "account-user" rather than empty.

Other files change too. AccInfo takes the current directory id from its submitter instead of the submission window, which drops the include. The keyring-trouble test expects "account-user" and checks that directory 1's key survives. The store tests cover removing a replaced directory entry and labelling the shared one.

Several tests read the keyring directly through SecretStore::read. The store's signature is moving to a keyed record with labels, so I route those reads through a small test-support helper. That way the assertions state what is kept, not how the keyring is queried.